When the meter's serial line fails or the meter is unplugged, the panel shows "No COM" but keeps going as if nothing happened. A recording in progress keeps writing the last reading to the file, and the buttons that need the meter stay enabled. A failed line should stop a recording the same way a silent meter does and disable those buttons. When readings return, everything should come back on.

Right now only Reconnect, the silent-meter path, does the full work. It disables the link buttons, fires onLinkLost (which ends a recording) and re-enables the buttons afterwards. The other paths only set the label. These are linkError after a port failure and LivePoll when reopenPort fails. So a dead line looks like "No COM" while the panel keeps repeating its stale reading into the file. In showReading, recovery only resets the label text.

I'll pull the "down" and "up" handling into one place that all three paths share, and keep a flag for whether the link is already down. That flag matters because LivePoll hits the failure on every tick. onLinkLost must fire only on the first failure, while the label can be set every time. Reconnect has to set the same flag so the two paths don't fire the callback twice. The "up" side must re-enable CmdSaveStop as well, as Reconnect already does. showReading should come up again when either the flag or the label shows the link is down.

The hangUpAndComeBack test should check that stopping the meter fires onLinkLost at least once and disables CmdList. After the meter returns, it should check that CmdList and CmdSaveStop are enabled again.